The plot command-line tool can only draw tracks from a track message file already on disk. Users who want the current tracks must download the message themselves before plotting. The tool should also accept an http:// or https:// address for --tracks and fetch the message. There should also be a way to keep the message exactly as it was read, in a file named by --save-tracks, so a plotted map can later be matched to its source. Saving alone should count as enough output.

Today PlotOptions holds `tracks` as a plain path, and applyOptions hands it straight to MapCommands::readTracks. That means a web address simply fails as a missing file. I want a new text field, saveTracks, in the options struct next to `tracks`. Adding it makes the trailing comments of the neighbouring members line up one column further, so I realign them, and in the second block I align the comments with routeString's. That is whitespace only. In applyOptions I test the value with isWebAddress. If it is one, I fetch it with fetchAndWait under the app's fetch limits, report a failure as "CAN'T GET TRACKS:" with the address and the reason, and store the bytes through storeTrackMessage. For that call I pick the extension from the content, because a URL need not end in one. A local path still goes through readTracks, and the bytes are re-read only when saving is asked for, capped at TRACK_MESSAGE_LIMIT.

The saved copy goes through AtomicFile, so a failed write does not leave a half-written file, and the failure is reported. The option rules table needs the new flag, and the usage text needs both the flag and the wider --tracks description. combinationRefusal must refuse --save-tracks without --tracks. It must also stop demanding an output file when saving is the only output, since fetching and keeping a message is a legitimate job on its own. Tests should pin down:
- a refused --save-tracks when --tracks is absent;
- a saved file that matches the input bytes for a local path;
- a saving-only run that is accepted with no output file.